On a Wayland session the SDL path tries to drive the compositor itself, and it loses its connection only through an SDL_QUIT that we have to second-guess. Wayland already has the saver's own desktop. SDL's video should serve X servers only, so the SDL backend can drop its Wayland handling.

Right now DisplayLossWatch keeps the wl_display from SDL's WM info whenever the subsystem is Wayland. Broken() asks wl_display_get_error whether the connection failed. SdlPlatform::Dispatch calls it on SDL_QUIT, because that is the only sign SDL gives of a lost Wayland connection. Once SdlWindow forces the driver to x11 with override priority and rejects every other driver, the subsystem is never Wayland. The wayland_ member, Broken() and the wayland-client include then only add dead code and an extra library dependency. I'm removing them rather than leaving them as an unused guard. The X11 path stays the same: XSetIOErrorHandler and the exit handler calling OnIoError.

There are other places to tidy as well. The header has to lose wayland_ and Broken(). The SDL_QUIT case in Dispatch has to lose the Broken() check, so it only delivers CloseRequested. The build probably no longer needs to link wayland-client, which I still need to check. A test should show that a Wayland-only environment gets SDL_Init's error from SdlWindow::Open, and that an X11 I/O error still reports the display as lost.